The crash-consistency test keeps its own ledger of store answers, filled in by hand next to the calls it mirrors, so the ledger and what was actually sent to the store can drift apart. The test should drive the store through one recorder that makes each call and records the answer. For that, the helper wrapper's thin forwarding operations should be easy to read and call directly.

The fake-host store wrapper declares Start, EndStartupBatch, SetBatchMode, Stop, AddCalendar, AddEvent, DelAllEventofCalendar and DelCalendar without bodies here, so each is probably defined out of line. Each is a one-line forward. Start calls StartSequence on m_pSeq with m_host.Kernel(). EndStartupBatch and Stop also go to m_pSeq. SetBatchMode turns the bool into TRUE or FALSE for m_pData. AddCalendar and AddEvent build a fake item through Item with the calendar and event IDs under CAL_GET_CALID, EVT_GET_CALID and EVT_GET_EVTID. The two delete calls cast the LONG ID to ULONG. I am defining these inline in the class so the reader sees exactly which interface each one reaches. Item stays declared only, since it builds fake objects and is more than a forward.

I must keep the conversions exact: the bool mapping, and the ULONG casts, which would wrap a negative ID. The tests only use positive IDs. Any out-of-line definitions elsewhere need removing, or the build gets duplicate definitions; I still need to check that. The test's CLedger becomes CRecordedStore, which owns the wrapper through a unique_ptr and records each HRESULT with the keys it stores or deletes. A batch begun through BeginBatch counts as open only when SetBatchMode(true) returns S_OK, while Start always opens the start-up batch. The test should pin down that acknowledged rows survive Stop and Destroy, and that writes that were not acknowledged may be either stored or not.